When a lesson runs on its own (vesk --lesson), the presentation window is the whole program, yet pressing Esc closes it and ends the program. That is easy to trigger by accident in front of a class. In that case Esc should only leave full screen, and only closing the window should end the program. A presentation opened from the main window should still close on Esc.

In keyPressEvent, Qt::Key_Escape falls through to the F5 and F11 cases, which all call close(). That is right when the presentation is opened from the main window, but not when it has no parent. I tell the two apart by parentWidget() == nullptr. With no parent, Esc calls showNormal() if isFullScreen() and otherwise does nothing. With a parent, Esc still calls close(). F5 and F11 keep calling close() in both cases. This is a small check on the window itself; adding a flag passed in by the caller would be more plumbing for the same result. A test should check three things: a parentless fullscreen window stays open and leaves full screen on Esc, a parentless normal window ignores Esc, and a window with a parent closes on Esc.

Render() also has to follow the lesson refactor. LessonStop now keeps its view in ViewSettings and exposes it through view(), so stop.view becomes stop.view(). PresentationInputs now yields CanvasInputs and DrawStopFrame now returns ViewResult. The palette, translation and completeness handling stay the same.